Every poll of the panel service, one every 30 seconds, costs the launcher a full TLS handshake whenever the service has already closed the idle connection, which is common. The launcher also sets up its trust in the service's extra CA again for each request. It should resume TLS sessions across reconnects and keep its trust setup between requests on the same thread. This matters for idle CPU in the tray and for startup time against plain curl, which we now want to match rather than merely come within 1.5× of. Trust must still never carry over between clients with different extra CAs.

Today run_transfer gets its CURL handle from a file-local ThreadHandle class. The class keeps one handle per thread and resets it with curl_easy_reset when the extra CA file is the same as last time. It makes a fresh handle when the CA file differs, and drops the handle after a failed transfer. Trust in the extra CA comes from trust_extra_cas, which is installed as CURLOPT_SSL_CTX_FUNCTION on each transfer that has an extra CA file. On every new SSL_CTX it calls X509_STORE_load_file on the store libcurl has already filled with the system's CAs, then clears the OpenSSL error queue.

That callback is probably where the cost lies. Every time libcurl builds an SSL context, it reads and parses the extra CA file again. libcurl is also likely to be more cautious about reusing its CA store and TLS sessions when an application hooks the SSL context, because the hook could change anything in it. With a service that closes idle connections after a few seconds, each 30-second poll therefore opens a new connection and does a full handshake. Handle reuse alone doesn't help there, because there is no live connection to reuse. What matters is that the handshake resumes a session and that the trust store isn't rebuilt.

I want handle lifetime and trust setup in one place, so I'm moving them out of this file into net/thread_handle.h, exposed as take_thread_handle and discard_thread_handle. The extra-CA wiring then happens where the handle is made or taken, not scattered through run_transfer. That also lets this file stop including the OpenSSL headers. I'm not keeping the per-request SSL_CTX callback and just caching the loaded file in memory, because the callback hook itself is what stands in the way of libcurl's own session and store reuse. One thing needs care: curl_easy_reset clears every option. Whatever take_thread_handle does must therefore reapply the trust settings after a reset, not only when it creates a handle, and must leave the system's CAs trusted next to the extra one. The existing rules must survive the move: a different extra CA file gets a fresh handle, so trust and any cached sessions never carry over between clients; a failed transfer discards the handle; and a failure to create a handle still throws HttpError with kOther.

There are edge cases. An empty extra_ca_file must mean system CAs only. A CA file that cannot be read used to add nothing and leave no error behind. I need to decide whether that stays silent or now fails the handshake, and a test should fix whichever it is. Sessions from a handle that has been discarded are gone, which is acceptable after a failure.

The test server needs a few additions to show this. It needs to restart on the same port with the same certificate directory, so the CA its clients trust survives a restart. It also needs to expose its SSL_CTX so a test can read how many handshakes resumed a session. The startup benchmark's local copy of the trust-bundle builder should be shared with the other benchmarks, and its target tightened to launcher/curl at or below 1.0. The idle benchmark gets a service idle-timeout option so both cases can be measured: the connection closing between polls, and the connection kept alive.

Tests should cover several things. Two requests on one thread to a server that drops the connection in between should show a resumed handshake on the second. A request trusting a different extra CA must not resume or reuse anything from the first. After a failed transfer, the next request must start clean. Trust must still accept both a system-signed certificate and one signed by the extra CA, and it must still reject the expired and untrusted certificates.